On a live chart that redraws constantly, the panel titles are repainted from scratch on every drawing, even when nothing about them changes. The legend already reuses its unchanged pixels. Titles should get the same saving, without showing stale pixels once a title, its place or the background under it changes.

Today the legend holds its own copy of the kept-pixels logic. That means a TSurfacePatch plus the FDrawnKey, FDrawnArea and FLastKey fields. It keeps the pixels only when the same non-empty key shows up twice in a row and Take succeeds. Otherwise it clears them, and it puts them back when the key still matches. The title needs exactly this rule. Copying it a second time invites drift, so I want one small helper that the panel's parts share: PutBack with a dc and key, Drawn with the dc, key, a CanKeep flag and the area, and Area() for the kept rectangle. Each caller decides CanKeep itself. For the legend that means the drawn area fits and does not overlap the background hole.

One subtle point is that the legend only updated FLastKey when drawing on its own canvas. With the helper, it is updated only when Drawn runs. That still happens only inside the legend's own-canvas branch, so the behaviour stays the same. An empty key, or a null dc, must clear the kept pixels and their key. Tests should pin down three things. A key seen once is not kept. A repeated key is put back with the same Area. Any key change, or CanKeep being false, forgets the kept pixels.